GBK export writes the euro sign as the byte 0x80, the way Windows code page 936 does. Strict GBK and GB18030 readers reject such a file. The euro sign should count as not fitting GBK, and a GBK export should write "?" for it so that any reader can open the result.

Today GBK encoding goes through glibc's "CP936". Both that and glibc's "GBK" write the euro sign as a lone 0x80. The ExportFile test even asserts that "年€\u3000" fits GBK. That promise is wrong for strict readers, because in strict GBK every byte above 0x7F must lead a two-byte character. I keep code page 936 as the default table and give GbkCodec a strict mode that checks the output byte by byte. It rejects 0x80, 0xFF, or a trailing lead byte, so the euro sign is replaced rather than emitted. I prefer this to hand-editing a list of characters. ExportFile's fitsGbk and its GBK encode then need to use the strict table.

In the ExportFile test, I split the old assertion. "年\u3000" still fits. "年€" does not. Encoding "€5" as GBK yields "?5". I also check that extension characters with an ASCII trail byte survive the strict check.